Resuming a saved game can reject a legitimate save as holding values no game can reach. This happens at the late stages, which deal shape 10 and hue 8. The resume check and the stage difficulty table disagree about the largest shape and hue. The check also accepts pieces that the current stage could never deal. Resume validation should follow the stage table exactly, stage by stage.

Today `DifficultyOf` reads a private ten-entry table in which `shape_range` and `hue_range` mean that shapes and hues 1 through range + 1 are dealt. The resume parser keeps its own `kMaxShape = 9, kMaxHue = 7`, but the last entry is {9, 7}, so stages deal up to shape 10 and hue 8. A save holding such a piece therefore fails validation. The parser also checks every piece against those global maxima instead of the stage being resumed. It accepts any `LastStage` from 0 to 9, although a game always sets the fixed last stage. I will move the stage table into a shared game table and derive the maxima from it. I will add `Dealable(stage, piece)` so the parser checks pieces by the stage table, and have the asset counts and the board view use the derived maxima, instead of patching the two constants.

In the tests I want to pin down that the maxima come out as 10 and 8. I also want to check the boundaries per stage. At the first stage shapes run 1..5 and hues 1..2, and one past either edge is rejected. The wild piece (0,1) is dealable everywhere, but (0,2), hue 0 and a negative shape are not. Stages past the last clamp to the last stage's ranges. Empty cells and free tray slots stay the parser's concern, not `Dealable`'s.